When saving aircraft edits fails, the user learns only that something went wrong. They are not told which aircraft.cfg or other file failed, or why: locked, unreadable, the backup failed, or a value holds a line break. The save failure should name the file and give the reason so the user can fix it.

Today WriteCfgKeys returns a plain bool. It checks MayRewrite, loads the file through ProfileFile::Load, sets each key, optionally runs MakeBackupOnce, and saves. Each of these steps can fail, but none says why, so the editor's Save just returns an empty result. The helpers underneath are gaining an optional error string: MayRewrite, ReadFileBytes, MakeBackupOnce and WriteFileAtomic. I'll add the same out-parameter to WriteCfgKeys and default it to nullptr, so existing callers still compile, and update the header comment to mention the reason. Loading through ProfileFile::Load hides the reason a read fails. So I'll read the bytes myself, build the ProfileFile from them, and write with WriteFileAtomic, which can report its errors.

SetString fails only on a line break, and no helper reports that. I'll write that message myself, naming the key. The editor passes result.reason through and records the failing file. Tests should cover several cases. A value with a newline should fail with the key named and leave the file unchanged. A read-only file should give a non-empty reason. Passing no error pointer must still work. Empty keys should still return true without touching the file.